Some tossers keep echomail in a message directory with the area tag stored as a first text line, "AREA:TAG", above the kludges. When such a *.msg file is read today, that line is left in the text. The kludges below it are then missed: MSGID, PID and TID stay unread, and the header completion makes up a MSGID of its own. Reading should take that line as the message's area, drop it from the text and still find the kludges. The area line should match in either letter case and end at any usual line break. Writing should not add an area line.

Right now MsgDirBase::ReadMsg passes everything after the stored header, from kTextStart to the file size, to ReadText. The kludge parsing there probably looks only at the start of the text. A leading "AREA:TAG" line is an ordinary line to it, so the kludges after that line are probably treated as body. The result is that record.msgId, pid and tid stay empty, and CompleteHeader then fills in a MSGID that does not come from the file. I want to check that the real MSGID survives and that hadMsgId is set.

My plan is a small helper in the anonymous namespace of the base's source. It seeks to the text start, reads the first five bytes and compares them with "AREA:" using SameBytes without case sensitivity. If they do not match, or the read fails, it returns the original start. If they match, it seeks back and reads the line with ReadLine into a String255. That gives me the same line-break handling as the rest of the text code: CR, LF, CR LF or LF CR. The tag is whatever follows the mark, cut at the first NUL, because a stored text ends at NUL. The helper stores that tag in record.area and returns the stream position, and ReadText then starts from that position. ReadMsg only has to pass the helper's result on. I could instead teach ReadText or the kludge parser to skip an area line, but that code probably serves other text bases as well. The AREA line is specific to how tossers use message directories, so I keep it in this base.

Edge cases. Because the line comes from ReadLine, the tag is limited by the line's first 255 bytes, so a very long tag becomes 250 characters. Spaces inside and around the tag are kept as they are. "AREA:" with nothing after it gives an empty area but still removes the line. A text that is only an area line, with or without a break or with trailing NULs, should give an empty text. ReadText must therefore accept a start equal to the size, and I need to confirm that it does. Lines like "AREA TAG", " AREA:TAG", "AREX:TAG" or "ARE" must stay in the text untouched. The same goes for texts shorter than five bytes, where the read fails. In that case the stream's status and position are not clean, so I need to check that ReadText seeks again and does not trust the stream's previous state.

Writing is left alone: a message directory has no area field, so WriteMsg does not emit the line. I will state this, together with the new read behaviour, in the ReadMsg comment in the header. A record read this way and written back should start right after the header with the MSGID kludge. Reading it again then gives an empty area and the same msgId, pid, tid and text.

The tests cover four things. First, a full message with MSGID, PID, TID and TZUTC kludges under the area line: the remaining kludges list should be exactly the TZUTC line, and the body should be "Hello\rSecond line\r". That test also does the round trip through WriteMsg. Second, a table of line endings and letter cases, plus the empty, spaced and overlong tags. Third, first lines that are not area lines, which must stay in the text. Fourth, texts that are nothing but an area line. For inspecting the kludges I need testing::Lines from record_helpers.h, and std::string_view for the shared kludge-and-body constant.